The benchmark commands compute the median of their timing samples in more than one place, each with its own copy of the sort-and-pick-middle logic. The Types and Ledger benchmarks should share one median computation, so the statistic is defined once and every benchmark reports it the same way.

In Types, the code sorts the plain and typed timing lists in place and then reads the element at size() / 2 from each. Ledger does the same thing, but through a local lambda that takes a QList<double> by value, sorts it and returns the middle element. That makes two copies of one definition, and they can drift apart, for example if someone later averages the two middle values for even-sized lists in only one place. I am moving this into a single file-level Median helper that takes the list by value, sorts it and returns the element at size() / 2. Both call sites then use it. In Ledger I bind the local median name to Median so the calls further down stay as they are.

The behaviour stays the same: odd or even, the helper still picks the upper middle element. An empty list was already undefined, and that does not change, since rounds presumably keeps at least one sample; I will check that. One real difference is that Types no longer sorts plain and typed in place. Before I switch, I need to confirm that nothing later in Types relies on those lists being sorted. A small test should confirm that Median returns the middle value for odd-length input and the upper middle value for even-length input, without reordering the caller's list.